The shared header for atom-line reading has drifted. It declares the X-ray hydrogen test, the scattering-type lookups and a blank-text reference constant, none of which belong to atom records or atom-line messages. Its opening comment also names a file that no longer exists under that name. The header should declare only what the atom-line, residue and HFIX readers actually share, so that callers find each helper with the data it reads.

Today this header declares `is_xray_hydrogen_type(Word sfac)` as an out-of-line function. The test only compares `sfac` against `xray_h_sfac` and `xray_d_sfac`, and those are members of `RunState`. So I am putting it inline in the run-state header, with `run_state` as the default argument, beside a companion check for the first H/D types. Keeping a forwarding declaration here would leave two places to look, so I drop it. The zero case has to survive the move: a zero in `xray_h_sfac` or `xray_d_sfac` means "not set" and must never match.

`scattering_type_count`, `scattering_type_record` and `kBlankReference` also go. I still need to find their callers and definitions and give them a home with the SFAC and name-reference code, or delete them if nothing uses them. Every file that relied on this header for them needs its includes updated. The header comment now names hfix_hydrogens.cpp.

A test should pin that `is_xray_hydrogen_type` returns false when both X-ray type words are 0, and true only for an exact record match. The rest of this is mostly a build check that every former includer still compiles.